Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and several long lines and compressed one-line lambdas have been wrapped by hand in ways the formatter would not choose. Bring these files, including the self-update code and its download-window test, back into formatter-clean shape without changing behaviour, so that style checks pass and later diffs stay small.

In the self-update file, QPainter and QPixmap are included after QSvgRenderer, which breaks the alphabetical include order. In RunSelfUpdate, the queued lambda passed to QMetaObject::invokeMethod squeezes its `if (target) target->ShowProgress(view);` body onto one line. The DownloadInstaller call is wrapped with its arguments aligned under the opening parenthesis and the progress lambda split over several lines. In the test, two lines (the TBindStatusCallback construction and the QVERIFY(WaitFor(...)) check) run past the column limit.

I'll apply only what the formatter produces. The includes move into sorted order. The invokeMethod lambda gets a block body on its own lines. The DownloadInstaller arguments break after the open parenthesis, which lets the progress lambda fit on a single line. The two long test lines are wrapped. Logic must not change: the QPointer guard, Qt::QueuedConnection, and the capture of callback by reference all stay exactly as they are. Nothing new needs testing. The existing download-window tests should still pass, and a formatter check should report no diffs.